The test where a background job holds the store write lock while a write runs can hang or behave inconsistently. The job thread takes the test's own coordination mutex and the store write lock in an order that can conflict with the other thread. The test should run reliably and keep measuring the same timing.

Right now the job thread locks the local `mutex` first and then acquires `StoreWriteMutex()` while still holding it. After that it sets `held`, notifies, waits for `writing`, records `startedMs` and unlocks before sleeping. The other side probably locks `mutex` to wait for `held` and to set `writing`. If that thread ever touches the store lock while it holds `mutex`, or reaches `mutex` while the job is blocked on the store lock, the two locks are taken in opposite orders and the test can deadlock. I still need to check the main thread's exact sequence to confirm this.

I'll take the store lock first and keep it for the whole lambda. Then I'll hold `mutex` only inside a short scope that covers setting `held`, the notify, the wait on `writing` and reading `timer.elapsed()`. `startedMs` moves out of that scope so the 900 ms minus start sleep still works. The job never holds `mutex` while waiting on the store lock, and the store lock is still held through the sleep. The test should still show that the write is delayed by the held store lock, and it should never hang.